The test HTTP server always answers at once, so the tests cannot keep an update check running. Two things need tests: that the Help menu refuses a second check while one is running, and that closing the editor mid-check waits briefly and shows nothing. A slow server reply would make both possible.

Today LocalHttpServer::answer reads the request, takes the status and body under the lock, and writes the reply straight back. setReply only sets a status code and a body. With an instant reply, any update check against the server finishes almost before the test can look. So a test cannot tell "the menu item is disabled while running" apart from "nothing happened". I'll add a delay in milliseconds to setReply, defaulting to 0 in the header so existing callers keep working. I'll store it with the other reply fields under the same lock and copy it out alongside code and body.

The wait must not be one long sleep. The server's thread has to stop when the test tears it down, and a single sleep of a second would hold that up. So I'll sleep in 10 ms steps and check threadShouldExit() between them. The new tests should pin down three things. A second menu start is refused and only one answer box appears. Resetting the view returns within UpdateCheck::stopTimeoutMilliseconds. No box shows afterwards. For this, UpdateCheck also needs a settable server address.